When the window is shorter than the question panel plus the fixed bands below it, the answer panel under Splitter1 is clamped to 0 high. Dragging the splitter from that state then works against the wrong limit, because the lowest position is worked out from the clamped answer height. The drag should always stop where the answer panel is left exactly the minimum height, whatever the window size. The splitter drag tests should also cover a short window, not only the usual height.

Right now SplitterBar::startDrag fixes its upper limit once, from the start height of the panel above plus heightBelow(), minus the minimum. In TForm1, heightBelow is panel2Height(), and that clamps to 0 whenever m_panel4Height and the fixed bands take more than the window height. So in a short window the sum "above + below" is no longer the height the two panels share. It is just panel 4's stored height, which is larger than the real space. The limit ends up relative to panel 4's oversized height and has nothing to do with the window. The cause is adding back a value that was clamped. The answer is to ask the window directly for the height the two panels share.

I'll replace heightBelow with sharedHeight and set m_high to sharedHeight() minus the minimum. The low limit stays at m_minimum. On the form, I'll factor the subtraction out of panel2Height() into panelsHeight(), the window height minus the splitter, tallies and buttons bands. panel2Height() then becomes panelsHeight() minus m_panel4Height, still clamped at 0, and Splitter1 is wired to panelsHeight(). The check in startDrag for a missing callback must name the new member. Any other user of heightBelow probably needs the same rename, and I should look for one.

In the tests I'll make the window height a column. Each test resizes the form to 338 wide and waits until the height matches, so the existing rows run at 480. I'll add a 200-high row where the answer panel is 0 at the press and a small drag down is made. That row should pin the limit at the shared height less 20: panel 4 ends at 81, panel 2 at 20, and no click is reported.